The gateway service can only tell its control-socket clients what happens: event lines, the link's state and how requests end. The broker bridge and the metrics sit beside the socket and have no way to follow these. They need the same event lines the clients read, every state report, and each request's final result.

Today `report_state` stores the new link and sync flag and calls the one `state_listener_`, if one is set. `publish` passes the encoded event straight to `server_.broadcast`. `finish` writes the audit record and then sends the response. Only the control socket sees the event line, and only one listener hears state. I want a list of observers that the service iterates on the loop thread. For events I build the line once with `events_.next` and give that same string to both the broadcast and each observer's `on_event`. That way seq and actor match what clients got, and `next` is not called twice, which would probably advance the sequence. I keep `state_listener_` as it is and let observers run alongside it.

For results I call `on_result` in `finish` after the audit record and before the response, whether or not the request has a client. Refusals leave `execute_request` early and never reach `finish`, so I also report "refused" there. A test should pin down three things. An observer gets exactly the broadcast line. It gets one `on_state` per report. It gets one result per request, whether the request was applied, refused or failed.